Today a CSV file's text is always brought into Windows-1252, and nothing records which character set the file was in. A reader that writes the file back cannot keep its characters intact. A file whose encoding cannot be recognised is still read, possibly garbled, when it should be refused with a clear reason. The file's character set should be known and kept, and a UTF-8 version of the prepared text should be available.

Right now this header declares Utf16ToUtf8 on its own. PrepareCsvText hands back CsvFileText, which holds only Windows-1252 text with LF line ends, the declared separator and the first line number. In the other file, CsvTextToCp1252 works out UTF-16, a UTF-8 BOM, or valid UTF-8 inline and then throws that finding away. I want charset detection to live in its own header, CsvCharset.h, so that CsvTextToCp1252 can become DetectCsvCharset followed by a conversion. This header will include it in place of the Utf16ToUtf8 declaration.

CsvFileText gets a charset field that defaults to kWindows1252. When it is kUnknown, the caller refuses the file; the messages get a kUnknownCharset reason for that. I am also adding PrepareCsvTextUtf8, which does the same sep= handling and line-feed normalisation but keeps the text in UTF-8. A writer then loses nothing that Windows-1252 cannot hold, and it can still encode back to the original charset. I will check that every caller of Utf16ToUtf8 still compiles once it moves. Tests should cover charset reporting for BOM-marked UTF-16, BOM and bare UTF-8, plain ASCII, and undetectable bytes, plus identical separator and firstLine results from both Prepare functions.